On the parameters panel, several controls do nothing when used. The upload button, the defaults edit button, the fifteen default value fields (double-click and focus) and the three custom send buttons are drawn but have no handlers attached. Users cannot upload parameters, edit defaults or send custom commands from the form. These controls should respond like the others on the panel.

The Program constructor wires every form control to a free function that takes the Program by reference. The ModemParm fields, SIMTypeOption, NetworkName, NWDevIDBox, ScanCommand and EditNW are all connected this way. Uploadbutton, DefEdit, the Defaults array and the CustomSend array never get onClick, onDblClick or onGotFocus set, so nothing happens when the user clicks or focuses them. I will follow the existing pattern rather than add member methods or a dispatch table. Each lambda captures this, and for the arrays also the index by value, and forwards to a free function. That keeps the constructor uniform and lets the handler bodies live with related code under params/. So I include upload.h, defaults_editor.h and custom_commands.h, which must declare Uploadbutton_Click, DefEdit_Click, Defaults_DblClick, Defaults_GotFocus and CustomSend_Click.

The index ranges need care. Defaults runs 0 through 14, matching ModemParm, and CustomSend runs 0 through 2. I should check these against the real control array sizes so Defaults(i) and CustomSend(i) never go out of bounds. Each Defaults entry gets two events in one loop. A test should fire each event on each index and check that the matching handler runs with that index. It should also check the end indices 0, 14 and 2.